The "Created on" line in the record editor and the lines in the Who-Is-In window show times on the locale's own clock. A US system always gets "8:00:45 AM", even when the program's settings ask for the 24-hour clock. The two places also format the full date-and-time in different ways. Both should follow the 12/24-hour choice in the program's settings, keep the locale's short date with a four-digit year, and show seconds. A record's creation time and a presence list should then read the same way as every other time the program shows.

The record editor has its own generalDate helper in an anonymous namespace. It widens the short date's year to four digits, then picks "h:mm:ss AP" or "HH:mm:ss" by checking whether the locale's short time format contains an 'a'. WhoIsIn::generalDateTime does the year widening too, but it takes the locale's time format and uses a regular expression to add seconds. So both take the clock from the locale. Neither looks at m_state.settings.clock12Hour, which is the setting the user actually chose. That is why a US locale forces AM/PM.

I will move one shared function into TimeText, since that is the existing home for time formatting. It will take the moment, a clock12Hour flag and a locale. It keeps the four-digit-year rule and uses "h:mm:ss AP" or "HH:mm:ss" depending on the flag. I will drop WhoIsIn's regex-based approach instead of fixing it, because a locale time pattern cannot be bent reliably to a chosen clock. RecordEditor::show passes the setting together with QLocale(). WhoIsIn::itemText gains a clock12Hour parameter and WhoIsInWindow::fill passes the setting, which changes WhoIsIn's header declaration. One edge case is a locale whose short date already has "yyyy": it must not be widened again. The "Not Available" branch for an invalid created time stays as it is.

The tests need to pin down all four combinations of US or German locale with the 12- or 24-hour clock, through itemText. The record-editor test should expect "12/4/2026 08:00:45" under the default 24-hour setting and "8:00:45 AM" once clock12Hour is set. The window test should expect "08:00:00".